When a save of the stories list fails and is rolled back, the pending renames, moves and new folders are lost. Storing again after the rollback writes nothing. The model should keep its pending edits so the next save writes them all again, with each new folder created only once.

Right now `TFrameTreeDataEditorModel::Store()` goes through `operations_`, collects errors and then clears `operations_` before returning. If the surrounding transaction is cancelled after that, the database goes back to its old state, but the model has already forgotten its edits. A second `Store()` then has nothing to replay. The fix is to stop clearing `operations_` inside `Store()`, so the edit log lives until the outcome is known. Clearing it is probably the job of whatever handles a committed save. That still needs a look, because otherwise a second `Store()` after a successful save would apply the same operations twice.

The test should run `Store()`, then `site.Cancel()`, then `Store()` again, then `site.Save()`. It should check that the rename and the moves land. It should also check the count of ItemType 2 rows under ParentItemId 10 for the catalog is 2, so the replayed new folder is not duplicated.